When a compressed stream is inflated against a size the header declares, the output buffer is sized to one byte more than expected so that a longer stream can be detected. A correct stream then needs a final shrink of the bytes object, which can reallocate and copy a large payload. I want the output never to hold more than the declared number of bytes, and a correct result to be returned as-is without a final resize. Longer, shorter and corrupt streams must still be rejected with the same size-mismatch messages.

Today `inflate_exact` sets `limit` to `expected.value + 1` when the expected size fits, capped at `PY_SSIZE_T_MAX - 64`. It starts with `room` at the smaller of that limit and what the input could reach at `kMaxInflateRatio`, and doubles the buffer towards the limit while the inflater keeps producing. The loop stops once the stream has ended or the room has reached the limit. If the stream has not ended by then, it raises "more than" the expected size. Any other count that differs from the expected value raises a mismatch with the produced count. A good result is then shrunk by `_PyBytes_Resize` down to `produced`. The extra byte exists only to detect overflow, but it means the buffer is always one byte too big and always needs that final resize.

I will set `limit` to the expected value itself, with the same cap. When the room has reached the limit and the inflater has not reported the end, I will inflate one more byte into a local char. If that yields output, the stream is longer and I raise the "more than" mismatch. If the inflater fails at that point, its error is raised. If it yields nothing, I just break out of the loop. That extra run also covers a stream whose output exactly fills the buffer but whose end marker has not been consumed yet. Otherwise a correct stream would be wrongly treated as unfinished. I prefer this to keeping the +1 room and trimming afterwards, because trimming is exactly the copy I want to avoid.

After the loop, the existing check that `produced` equals `expected.value` still applies. If it passes, then `produced` equals `limit`, and `room` lies between `produced` and `limit`, so `room == produced`. The bytes object is therefore already the right length and can be returned directly. When the expected value does not fit, or exceeds the cap, the mismatch path fires as before. The initial allocation can go through the `checked` wrapper instead of the manual null check. That probably needs confirming against how `checked` is defined.

Tests should cover these cases:
- A stream of exactly the declared size decodes correctly.
- A stream one byte longer fails with "more than N".
- A shorter stream reports the produced count.
- A zero expected size works in both the empty and non-empty cases.
- A stream that is valid up to the declared size but corrupt right after raises the inflater error.
- A payload large enough to force several buffer growths still returns the right bytes.